With Rubber Band doing the key shift, two things go wrong. A song that is not at 44.1 kHz, such as a 22.05 kHz file, plays at the wrong speed (double speed for 22.05 kHz) because of how rates pass through the pitch shifter. And the end of every song is cut off: the last fraction of a second that Rubber Band is still holding back is never heard. Songs at any sample rate should play at the right speed and pitch, every song should be heard to its very end, and the position should keep matching what is heard.

Today kRubberBandFilter runs the pitch element, then audioconvert straight into the LADSPA Rubber Band pitch shifter, then audioconvert. Nothing fixes the rate on either side of the shifter. The GStreamer LADSPA bridge negotiates one rate on its sink and advertises a different one on its source. A 22.05 kHz stream goes in, leaves labelled as a higher rate, and plays at double speed. My fix is to put audioresample before the shifter with caps audio/x-raw,rate=44100,channels=2, and to pin its output to rate=44100 before audioconvert and audioresample hand it to the sink. Pinning only the input is not enough, because the bridge can still claim some other rate on its output. With caps on both sides it has only one rate to agree to, and the song's own rate no longer matters.

The lost ending comes from the same element. A LADSPA plugin is never drained. When EOS arrives, whatever Rubber Band is still holding (roughly its measured delay) is dropped. GStreamer has no way to ask a LADSPA plugin to flush, and the latency it reports is smaller than what it really holds, so the answer has to come from our own measurement. I'll add an event probe on the shifter's sink pad, GstCallbacks::shifterEvent. On EOS it pushes one buffer of stereo float silence through gst_pad_chain before letting the EOS pass. The buffer lasts shifterLatencyNs_ plus a 20 ms margin, and is timestamped where the input ended. The bridge takes two channels of 32-bit float, so the silence is frames times two times sizeof(float).

To know where the input ended, I'll extend shifterInput: besides recording the first sound, it stores PTS plus duration of each buffer into a new atomic, shifterInEndNs_, when both are valid. Edge cases: if nothing has gone in (end still -1), or padRate(pad) gives no positive rate, the probe does nothing and EOS passes as today. If the delay was never measured, for example a song that is silent throughout, shifterLatencyNs_ is still 0 and only the margin's worth of silence goes in. That is harmless. close() must reset shifterInEndNs_ to -1 together with the other shifter state, and the header needs the new member.

I also want to drop kSettleNs, the 22 ms added to the measured delay because Rubber Band's first sound seemed to come out early. With the shifter now always at a fixed 44.1 kHz, I expect the first-sound measurement to hold for the rest of the song, so the latency becomes just out minus in, clamped at zero. That is an expectation, not something I know. The position test, using a 22.05 kHz file, has to confirm each tone's onset within a few ms, with no special allowance for the first one. The header comment on the delay range needs updating too.

The padding makes every Rubber Band song end later in wall time by about the delay. That is deliberate: the last sound really is heard that late. State should only turn Ended after it. The position at the end should still read the song's length.

For tests, the key test gains a 22.05 kHz tone shifted up two semitones, expecting about 493.9 Hz. This shows the rate is handled and the pitch is right. The wall-time check allows for the extra delay on Rubber Band cases. A new check that the tap received at least the whole song's worth of samples at the given tempo pins down that the ending is no longer lost.